When a site's search pattern hits an engine limit on a fetched page, the run reports it as though the page simply had no rows, or as a normal result. The report should say the search stopped early. When rows were found before the limit, those rows should still count, and the report should warn that later rows may be missing.

Today parseSitePage returns only an int row count. It forwards whatever parseFetchedPage returns, and it returns 0 when the site is missing or the parse throws. The pattern engine does not yet tell how its search ended, because forEachMatch returns only a bool. The table scraper drops that value and keeps only the row count. So the runner cannot tell "nothing matched" from "the engine gave up". I could add a separate out-parameter or a query on the list, but a small PageParse value holding rows and end keeps the "never throws" contract and the single return path. The missing-site and exception paths just return a default PageParse.

The header comment and every caller have to move to PageParse. The runner reads .rows and then applies the limit note. Tests should pin down two cases. A page that only runs away must not get a no-rows verdict. A page with a row before the runaway must keep that row and say that later rows may be missing.